When saving a currency supply or a currency outflow fails partway, for example because the connection drops, the cashier gets a generic message. It does not say which operation was being saved or where to check whether it went through. The message should name the operation ("zasilenie dewiz" or "odprowadzenie dewiz") and point to the "Historia zasileń i odprowadzeń" screen. That lets the cashier verify the result instead of guessing and possibly entering it twice.

SaveOutflow and SaveSupply each hand a lambda to saveInTransaction. The only description that goes with it is a technical context string, such as "TWyplataDewizAdapter.SaveInTransaction", which is not meant for the cashier. Other saves need the same thing: trades, settlements, cash transfers and undoing a cash document. So I want one shared, scoped way to say "this is what is being saved, and this is where to check it". I don't want to add a parameter to saveInTransaction and to every other save path. A const core::SaveLabel local at the top of each function covers the whole transaction, including any retries inside it, and ends on every exit path by itself. Whatever reports the failure can probably pick up the label that is currently active.

I still need to confirm that the code reporting the failure runs while the label is alive. If the message is built only after the exception has left SaveSupply, the label would already be gone. I also need to check how nested labels behave, with the innermost one probably winning. A test should force a failure inside SaveSupply and SaveOutflow and check that the message names the operation and the history screen. It should also check that no label remains once the function returns.